Several end-to-end test harnesses each carry their own copy of the code that waits for the agent to report "Webhook server listening on …". The copies differ in retry count and in whether they capture the port. One shared way to wait for agent readiness is wanted, so the tests cannot drift apart.

In this harness, AgentUnderTest polls output() up to 1000 times with a 10ms sleep between tries. It regex-matches the listening line against 127.0.0.1 and stores only the address. Two other harnesses do the same, but one polls only 500 times and both also parse the port with std::stoi. The duplication is why the retry bounds disagree. I am moving the loop into a shared helper in agent_launch.h. It takes a callable that returns the current output, plus out-parameters for address and port.

A callable fits better than passing the out-file path. Each harness reads its output differently: this one strips ANSI through quiet(), one uses an ifstream, another uses readFileQuiet. This harness has no port member, so I pass a local int and ignore it. The helper needs a single, agreed attempt limit, and its regex should probably keep the 127.0.0.1 restriction. A test should check that the address and port are parsed from a real launch, and that the wait returns false once the limit is reached.